The test double for the Excel host only ever shows an ordinary, unprotected worksheet in an English session, with a range selected and the modern row limit. Real users reach the add-in from a chart sheet, with no workbook open, with a protected sheet, with a shape selected, in a Chinese or German Windows session, or in an old-format .xls book. None of these can be reproduced in tests today. The fake needs to be able to put the host in each of these states, so the add-in's checks and its locale handling can be tested.

Today `FakeExcel` holds a memory workbook, queued file answers, the prompts it was asked to show and a full name. Nothing in it lets a test change what the window shows. The application object always answers `ActiveSheet` with the book's active worksheet, and `Selection` with a range. I am adding a `View()` to the dispatch application. It asks whether `ActiveWorkbook` is Nothing, whether the active sheet has `Range` and what its `ProtectContents` is, and whether the selection has `Address`. To exercise it, the fake has to be able to answer each of those differently.

Some of these states exclude each other: a worksheet, a chart sheet, or no workbook at all. So I model them as one enum that defaults to the worksheet, not as separate bools that could contradict each other. A selected shape can sit on top of a worksheet, so it gets its own flag, and so does protection. Protection should refuse every change to cells with 0x800A03EC, as the host does. With no workbook, `ActiveWorkbook`, `ActiveSheet` and `Selection` come back as Nothing and `Sheets.Add` is refused. The application and sheets objects read these settings, and the worksheet needs a `ProtectContents` member.

For the locale work, the dispatch layer switches from `LOCALE_USER_DEFAULT` to a fixed US English LCID in `GetIDsOfNames`, `Invoke` and the variant conversions. The fake therefore needs a user locale to pretend in: 1033 by default, with 2052 and 1031 also supported, and the behaviour it changes lives with the fake's locale code. It also needs to record every LCID a call arrived in. A set, which needs `<set>`, keeps that assertion simple: it should hold only 1033 even when the user locale is German. Compatibility mode sets the row count to 65,536, and otherwise the fake keeps the full `kMaxRows`. `Worksheet.Range` then refuses an area whose last row exceeds the row count, except whole columns.

Tests should pin down a few cases. `View()` reports no workbook, no worksheet and no cells selected when no workbook is open. A chart sheet gives no worksheet. A shape gives no selected cells. A protected sheet reports protected. In compatibility mode, an address below row 65,536 is refused. Calls made under a Chinese or German user locale still arrive only in 1033.